The main window's input line is a bare line edit: Enter sends the text, and nothing else works. The search panel has a box and buttons with no behaviour, apart from its close button. Several menu entries do nothing or are greyed out: the keyword and URL history, the protocol log, the channel list and the channel mode lists. Keys pressed in the tree, the logs or the member list are not sent anywhere useful. Users expect the keyboard handling and windows from the original client: sending as a notice or action, paste confirmation, multi-line send, working search, moving between panes, and these windows opening.

Today BuildPanes creates input_ as a plain QLineEdit and connects returnPressed to SubmitInput. SubmitInput reads input_->text(), calls ::zeph::SubmitInput with the notice and action flags set to false, and clears the box on success. The search panel is a hand-made QWidget with a label, a box and three buttons. Only "閉じる" is connected, and it just hides the panel. The menus pass nullptr for keywordhistory, urlhistory and protocol, and the first two are also disabled. "list" only sends a LIST. The mode-list entries only send a MODE query. The frame's eventFilter looks only at Alt shortcuts.

I don't want to add more to the member SubmitInput. I will turn it into SubmitLine(text, as_notice, as_action), which returns whether the line went out. The input widget then decides whether to clear itself, and the same path serves Enter, the notice and action variants, and the multi-line dialog. The input line and search box become TInputBox and TSearchPanel. Their key tables report to RunKeyCommand with the box that raised the key, because the same command (find, next pane) behaves differently depending on where it came from. InputLine() and SearchPanel() return the real types so callers and tests reach the boxes without casting. The whole input and keyboard side goes into its own file with a single WireInput() called from the constructor after BuildTray, so BuildPanes stays about layout.

For the tree, the logs and the member list, I add HandlePaneKey to eventFilter ahead of the Alt check, and only for widgets whose window is the frame. It handles Tab and Shift+Tab between panes with FocusPane and sends stray keys to the input line. It has to leave Alt keys alone so menu shortcuts keep working. Both ShortcutOverride and KeyPress reach the filter, so I need to check that a key is not handled twice.

The new windows need owners. Member info and protocol log windows are grouped per node, so they sit behind unique_ptr collections, TMemberInfoWindows and TProtocolLogWindows, with a TReplyWindowHostImpl for the reply-driven ones. The two history windows are single and can be closed by the user, so QPointer fits them. In the destructor they must go before world_.SetView(nullptr) and before member_models_ clears, because they display those models. When a node goes away, ForgetTargetWindows closes its windows so nothing points at a freed channel. For the protocol log the frame implements IsProtocolLogOpen and AddProtocolLine, so the engine only formats lines when a log window is open.

Reordering nodes also needs NodeMoved(unit, target, step) on the view, passed on to TServerTreeModel. The world has already moved the node, so the model computes the old row as row - step. Qt's destination argument is the row before which the moved row goes, which is old_row + 2 for a step down and old_row - 1 for a step up. This only holds for one-step moves. Expansion state should survive the move, and IsExpanded helps decide focus and menu content.

Tests should cover these points. Enter clears the box only when SubmitLine returns true. The notice and action variants reach SubmitInput with the right flags. The search panel opens, finds forward and backward, and hides. Tab cycles through the panes, and a printable key typed in the tree lands in the input line. Each formerly dead menu entry opens its window. Removing a channel closes its member or mode window. Moving a unit one step up or down keeps the tree rows consistent with the world.